Tag-name checks in the HTML start-tag scanner fold letter case again on every comparison. Each call to Is, and each candidate in the raw-text, head and end-tag lists, repeats that work. Matching should stay case-insensitive and give the same results, but the scanner should do less work per tag.

Today Is calls EqualsNoCase(name_, lowerName), and IsOneOf runs EqualsNoCase over every entry of kRawTextElements, kHeadElements or kBodyStartingEndTags. So a single tag can be case-folded many times. I plan to lower the name once in ReadTag, into a small fixed buffer on the scanner. Then Is and IsOneOf become plain equality, with std::find for the lists. I prefer a fixed buffer to a std::string member because it avoids a heap allocation per tag. The cost is a limit: names longer than kMaxKnownNameLength, set to 10, get an empty lower name and can never match. That is fine only if every name the scanner or its callers look for fits, so I still need to check the callers of Is.

An empty lowerName passed to Is would then match long names. Callers probably never pass one, but I should check. When Next runs out of input it clears name_, and it must also reset lowerNameLength_. Tests should cover mixed-case tags such as SCRIPT and Link, a name of exactly ten letters, and a longer name that must not match.